When judging the terrain for a map's cells throws, the pathmap window has no good way to cope. The error escapes while the verdict layers are drawn or a draft is made from the terrain, and the user is never told why. A failed judgement should leave the layers and the draft unavailable, and the window should say why in German, as it already does for missing terrain or search map.

Today MapTerrain::verdictsFor returns a reference. It calls judgeTerrain on the first use or when the grid's width, height or cell size changes. It relies on the caller having checked whyNoVerdicts first. Nothing catches an exception from judgeTerrain, so a failure goes straight out through PathmapWindow::verdicts and draftFromTerrain. whyNoVerdicts only knows about missing terrain, a missing search map and the other causes before that point. Once those pass it returns empty, even though judging may still fail.

My plan is to have verdictsFor return a pointer. It returns null when whyNoVerdicts is not empty, which moves the check inside it. It also catches std::exception from judgeTerrain, resets verdicts_ and stores the reason in a new notJudged_ string built with withFullStop. whyNoVerdicts then returns that string where it now returns {}. The window and canvas probably pick up the reason through updateTerrainCommands.

I am dropping draftCells, because a draft built from a reference can no longer be made safely. The window calls draftMap on the pointer it already has. One thing to keep in mind is that notJudged_ is never cleared, so a failed judgement keeps its message. A test should make judgeTerrain throw and check two things: verdictsFor returns null, and whyNoVerdicts then gives the German sentence with the error text.